The preset manager has no --help or --version. Running it with those options just tries to open the window, which fails without a display. It also offers no way to choose a dark or light palette instead of the desktop's own. The desktop can't match the running window to its installed entry and icon either. All three are needed for proper desktop integration and packaging.

Today runApplication sets the identity, forces Fusion, builds the QApplication and goes straight to the window. Nothing reads the command line except Qt itself. I'll declare two helpers in the startup header. The first is a palette helper that reads a "palette" setting: "dark" uses ThemeColours::darkPalette(), "light" uses Fusion's standard palette, and anything else leaves the desktop palette alone. The second is commandLineAnswer, which returns the text to print, or nothing. It returns std::optional<QString>, so the header needs <optional> and <QStringList>. The header also gets a DesktopId constant for setDesktopFileName, because the installed .desktop file, AppStream component and icon are all named after it.

The answer has to come from a QCoreApplication probe built before QApplication, so that no display is needed. Qt's own options such as -stylesheet must not be parsed as bundled short flags that include -h, which means single-dash words have to be parsed as long options. Unknown options are ignored rather than rejected. I'll avoid addHelpOption, because its --help-all would list options only QApplication knows. The version string needs ORVEX_VERSION from the build. Tests should cover no arguments, --simulator, Qt's options, -v mixed in with them, --help and -h.